Percent-encoding is written out twice: once for query values, where a space becomes a plus, and once for path segments, where everything outside the unreserved set is escaped. The copies could drift apart. Both callers should share a single encoder that behaves exactly as each does today.

Right now `encodeQueryValue` and `encodePathSegment` each hold the same loop. It keeps alphanumerics and `-`, `_`, `.`, `~` as they are and writes everything else as `%` plus two uppercase hex digits. The only difference is that the query version turns a space into `+`. I want one function in the shared text helpers with a flag for the space handling. The flag should default to off, so the path-segment caller can call it with just the value. I keep both wrapper names so their callers stay untouched. The auth service needs the text header included, and the query file probably needs it too, which I still have to check. Iterating over `unsigned char` matters: the `std::isalnum` argument must not be negative, and the shifts on bytes of 0x80 and above must give correct hex.

A test should pin down the space rule in both modes: `+` when the flag is on, `%20` when it is off. It should also check that a literal `+` is always encoded as `%2B`. It should confirm that unreserved characters pass through and that hex digits are uppercase. Finally, it should cover a UTF-8 multibyte value and an empty string.